Long channels make the timeline slow to draw. Every frame appears to re-measure and lay out every message in the open channel, even though only a few rows are on screen. Drawing and scrolling should cost roughly what the visible rows cost, so large conversations stay smooth.

Today `layout_timeline` returns parallel per-message vectors (`grouped`, `rows`, `row_tops`) plus a `first_visible`/`end_visible` index range. `draw_timeline` loops over that range, and `draw_timeline_row` looks each row up by index, adding `content_top` to `row_tops[index]`. Building those vectors probably forces the layout to group and measure the whole channel every frame. I want the measured heights cached across frames and rebuilt only when the channel's messages change. That needs a change signal, so `Model` gets a `messages_revision` that `ProjectionCache::refresh_content` raises whenever it re-reads `messages`.

With the bulk data cached, the per-frame layout should only hand back what drawing needs. That is a count for the empty-conversation check and a list of visible rows, each carrying its message, its measured row and its absolute top. `draw_timeline_row` then takes that entry instead of an index. Thread summaries probably become shared cached data reached through a pointer, so `threads` is read with `->`. This is better than keeping an index into a cached array, which would tie the row drawer to the cache's internal shape.

Edge cases to pin down:
- An empty channel still shows the empty state.
- Rows cut by the viewport edges still have their hit regions clipped.
- A highlighted, edited or threaded message draws at the same place as before.
- A cache keyed on the revision must still be invalidated when the viewport width, zoom or the open channel changes. I need to check that those inputs are in the cache key.

Tests should assert that the visible rows and their tops match a full layout of the same channel. They should also assert that bumping the revision picks up new messages.